The cleaning progress line cuts the current folder to its last 70 characters and puts "..." in front. That ignores how wide the label actually is and which font it uses, so the line can still wrap or be cut off. The cut can also land inside a multi-byte character. The folder should instead be shortened in its middle, keeping the drive and the last folder names readable, so the text stays on one line at any window or font size.

Today `ProgressText` cuts any place longer than `kPlaceShown` to its last 70 bytes. That limit is fixed and has nothing to do with what the label can hold, and a byte cut can split a UTF-8 sequence. I will put a general helper in the text utilities that takes a `fits` predicate, so the measuring stays in the platform layer. The label gets a `TextFits` that checks the wrapped size against its client rectangle, and `ProgressText` passes a predicate that prepends the counts. Keeping the measuring out of the helper also lets me test it with a plain length check.

The helper returns the path whole if it fits. If not, it keeps the first two names plus as many trailing names as fit, always leaving at least one name out. After that it tries the first name and the last name, then "..." plus the tail, stepping over UTF-8 continuation bytes. If nothing fits it returns "...". Leading backslashes of a network path must count as part of its first name, so I collect the separators only after them. Tests should pin down: a path that fits comes back unchanged, a UNC path, paths too short to drop a name, multi-byte characters left whole, and the final "..." result.